The fatigue check reports which basis it used and the stresses it compared, but it does not say which row of the wire grade's table the strength came from. When the grade carries a note naming that row, both the judged and the not-judged fatigue criteria should show it, so the reader can trace the permissible stress back to its source.

Today check_fatigue builds its criterion text from g.basis, the lower and upper stresses and, when a judgment is possible, the permissible upper stress in psi. When g.available is false, it uses g.reason instead of the permissible stress. Neither text mentions in.grade, even though the grade's note records the table row behind the strength. A reader who sees the permissible figure has no way to tell which row produced it. I build the suffix once, as grade_row, and append it to both criterion strings. That way the warn path and the safety-factor path cannot drift apart.

The suffix is " (" + note + ")", and it is empty when in.grade is absent or its note is empty. This leaves the text exactly as it is today for materials without a note. The check's verdicts, values and limits do not change; only the criterion text does. Tests should pin down the suffix on both the available and unavailable paths, and show no trailing parentheses when there is no grade or the note is blank. Any existing expectations on criterion strings probably need a look for grades that do carry notes.